Loading fonts and other binary files is slower than it should be. Reading a whole file goes through a per-character stream iterator, which costs a call for every byte, and the file reader and the property/index reader each have their own copy of this slow loop. Parsing a damaged font also does needless work: it builds the full warning text for every bad record, even after the warning list is full and the text is thrown away. Files should load quickly, read errors should be reported instead of ignored, and the warnings users see should stay exactly as they are now.

Today `ReadFontFile` opens the file with an `std::ifstream` and fills a vector through `std::istreambuf_iterator<char>`. That goes a character at a time. The `ReadAll` helper in the other reader does the same. Both check only that the file opened. If reading fails partway, the caller gets a short buffer and is told all went well.

I want one whole-file reader, `ReadFileBytes`, declared next to `ReadFontFile` so `ReadAll` can call it too. It reads into a 16384-byte stack buffer in a loop and appends each chunk with `insert`. The loop runs while `read` succeeds or `gcount()` is above zero, so the last partial block is kept. When it ends, the result is `!in.bad()`. Reaching end of file sets failbit and eofbit, which are normal, but badbit means a real read error. It clears `out` first, so a failed open never leaves old data behind. I could size the vector up front by seeking to the end, but that assumes a regular, seekable file. Block appends are simple, and the vector's growth already makes their cost small. `ReadFontFile` then returns false both when the file cannot be opened and when it cannot be read, though its header comment still speaks only of a file that cannot be opened. Once nothing uses `<iterator>`, its include goes. `ReadAll` sets `ok` from the helper and returns the bytes.

For warnings, the `warn` lambda takes an already-built `std::string`. So `RecordPlace(i)`, the concatenation and `std::to_string` all run even past `kMaxWarnings`, when the text is only counted in `unreported`. A font with many bad records would build thousands of strings only to drop them. I'll make it `keepWarning`, which returns true when there is room and otherwise bumps `unreported` and returns false. Each call site builds and pushes the text only when it returns true. A lambda taking a text-making callback would work too, but the plain condition is clearer and matches the `LogWanted()` checks being added in the tagged-record reader. The warning texts stay character for character the same, and so do the break and `glyph = nullptr` paths around them.

Edge cases: an empty file opens fine, reads nothing, and gives an empty vector and true. A file whose size is an exact multiple of the block size ends on a read that gets zero bytes, so the loop stops. The warning count at the limit must match the old behavior: the first `kMaxWarnings` go on the list and each one after that adds one to `unreported`. How `unreported` is shown later is unchanged.

Other code that reads whole files with the same iterator pattern is probably worth moving to `ReadFileBytes` too, but that needs a look.

Tests should check that `ReadFileBytes` returns identical bytes for an empty file, a file smaller than a block, one exactly one block long, and one spanning several blocks. A missing path should return false with `out` empty, even when `out` held data before. A font with more than `kMaxWarnings` bad records should give exactly that many warnings, with the same texts, and the right unreported count.